Mouse pointer codes are passed around as bare integers such as 0, 1, 5 or 11. Tests and callers read as magic numbers, and any int is accepted. The wanted outcome is named, type-checked pointer codes, so each cursor shape is stated clearly and a stray integer is caught at compile time.

Right now the pointer is a plain int everywhere. setMousePointer, MousePointer, ScreenCursor::set and cursorShapeForCode all use int, and the scripted screen records a std::vector<int> of pointerCodes. This test checks that hovering Picture1 leaves the last recorded code at 1, which only makes sense if you know 1 means the arrow. I am making the code a scoped enum in chromadeck::platform, with named values such as Default, Arrow, Cross, IBeam, SizeAll, SizeWE and Hourglass. A scoped enum is better than plain constants because the compiler rejects a stray int. Each value keeps its old number, so the mapping to Qt shapes and the rule that 0 falls back to the parent's cursor stay as they are.

Test files bring in CursorCode with a using declaration and compare against the named values. The table-driven screen test still feeds ints, so it converts them explicitly with CursorCode(code). QCOMPARE on an enum class needs the values to compare equal and print on failure; that probably needs a look. The tests should pin down that the recorded pointer after hover is Arrow.